Two benchmarks each write the same impresoras.ini by hand, pointing Cocina, Barra and Postres at the loopback thermal printers. The only difference is that one adds estado=si to each group. The loop is duplicated, so it can drift between the two. The loopback printers should be able to declare themselves in a data folder, with an optional set of extra keys for each group.

Right now BM_LookRoundThermalPrinters opens impresoras.ini in the harness data folder and throws if it can't. It then writes one group each for Cocina, Barra and Postres, each with conexion=tcp://127.0.0.1 on the listener's port and an estado=si line. BM_PrintRunEscPos does the same against the server's data folder, only without estado. Both know the port only through printers.port(), so the object that owns the port is the natural place for this code. I'll move the writer into LoopbackThermalPrinters as a const declareIn(dataDir, extraKeys). extraKeys defaults to empty and is appended verbatim after the conexion line. That means callers have to supply their own trailing newline, as "estado=si\n" does. I'm choosing this over a bool flag for estado so that later benchmarks can pass other keys.

The header will need QDir, QFile and QString. It also uses std::runtime_error, so I should check that <stdexcept> is reachable there. The output has to stay byte-for-byte the same in both benchmarks, so their results don't shift.